The recording converter keeps a trace of fonts and colour profiles that a page names, but not its images. When an ImageSource names a bitmap, the trace shows only the attribute. It does not show whether the filter delivered the image, or what the decoded block held. We want each image a page references to be fetched once per page. The trace should then record either that it was unavailable, or its size, a checksum and the fields of its header. End-to-end tests can then confirm that the rip filter hands the converter correctly decoded images.

Today FetchReferences looks at each attribute for font and colour-profile references. For an ImageSource it pulls out only the converted-bitmap profile. Fetch resolves the name against the dictionary base when a dictionary is open. It deduplicates on kind plus URI in job.fetched, calls the part callback, which returns a block and a size, and appends a line holding the byte count and a crc32. The image callback on the job is never called, so images never show up in the trace.

The image callback is different from the part callback because it returns no size, only a block. To describe that block I have to know how many bytes it has. Otherwise any reading of the header could run past what the callback allocated. Reading a size field out of the block itself would only trust the data I am meant to be checking. The allocator is ours, because we pass Allocate and Release into the callback. So the simplest sound answer is to have Allocate store the requested size in front of every block. I reserve alignof(std::max_align_t) bytes so the returned pointer keeps malloc's alignment. Release steps back by the same amount and ignores null, and AllocatedSize reads the stored value back. Since every block goes through the same pair of functions, font and profile blocks carry the prefix as well, which costs alignof(std::max_align_t) more bytes for each. The old behaviour of turning size 0 into 1 is no longer needed, because the prefix means malloc is never asked for zero bytes.

To keep the three kinds consistent I pull out two shared helpers. Checksum gives the "bytes N crc32 X" text and PageUri does the dictionary resolution. FetchImage uses the same dedup key form, "image " plus URI. If the callback is missing, returns 0, or returns a null block, the line says "unavailable" and gives no reason. The converter cannot know why the filter failed, and explaining that to the user is the filter's job, so no warning record is written. On success the line adds DescribeImageBlock on the bytes and the allocated size, which is bounded by that size, and then releases the block. The image fetch runs ahead of the converted-bitmap profile fetch, so the image line comes before any profile line in the trace.

Other pieces have to change alongside this. ImageSourceImage needs to exist among the resource-reference helpers. A header of the image-record code has to provide DescribeImageBlock. At page end I also call EndSecondPassPage after Flush. I expect it resets per-page state in the job, but its exact behaviour still needs a look. On the test side, the driver's stub that served no images becomes a real server: it decodes the part through the imaging component into an image block using the allocator it is given.

Edge cases to keep in mind. A block whose size is smaller than a header must be described without reading outside its bounds, and DescribeImageBlock has to handle that. An image named twice on a page produces only one line, while the same image on a later page is fetched again, because everything lives in the job and the fetched set is presumably cleared for each page. URIs relative to a resource dictionary have to resolve the same way fonts already do.

The end-to-end test should check, for PNG inputs, that the image line begins with the expected byte count, which is a fixed header plus width × height × samples, followed by a crc32. The header fields should match the PNG's own IHDR and pHYs chunks: width, height, resolution as whole and fraction, samples, model and profile. Separately, a missing image should give the "unavailable" line and the job should still finish.